A checkpoint stalls whenever loose objects in the hidden history pile up, because the repository is repacked in the middle of it, and every repack rewrites the whole history, so that cost grows with the study. Packing should happen beside work the caller already has to do (a patch reads, patches and saves the study first) and should stop rewriting old history over and over. Also, a study folder received from someone else can carry a history whose config holds their settings; git must never act on them, and the caller should learn when they were replaced.

Today checkpoint() commits the workbook and the managed files, commits the manifest, and then calls packIfNeeded(). That counts loose objects with looseObjectCount() and packs once the count passes kLooseObjectsBeforePacking, which is 40. The packing runs in line, so whichever checkpoint crosses the threshold pays for it. A single ever-growing pack also means each repack handles everything again. I want two things: packing that overlaps with other work, and a limit past which a pack is left alone.

For overlap, I'll give the workspace a mutable std::future<void> from std::async. startPacking() launches it and finishPacking() waits for it, and the destructor waits too. The wait in the destructor matters. These operations run under the workbook's inter-process lock, and git must not keep running after the operation that holds that lock is over. The next checkpoint on the same workspace also waits for it, though the packing runs beside the operation's own git runs. Checkpoint and prepare start the packing themselves. I'll also add a public packInBackground() for callers that have work before their checkpoint. The patch service's apply() is the obvious one, so there the workspace is built before plan() instead of after the leftover cleanup, and packing runs while the study is loaded, patched and saved.

For the repack cost, I'll replace the loose-count threshold with kPackedObjectsBeforeSealing, an int64 of 450, which is roughly fifty checkpoints. A pack that reaches it is left as it is, and sealedPacks() lists those file names so the repack can keep them and start a fresh pack. What gets packed is whatever earlier checkpoints left loose, not the current one's objects. That way the background job doesn't race the commit it sits beside. looseObjects() now reports whether any loose objects exist and whether one is over an hour old. Stale unreachable objects get pruned before packing. The hour margin keeps a prune from deleting objects that a concurrent write has just produced and not yet referenced.

Second concern: a received folder's .sarvel/git/config can hold someone else's remotes, hooks paths or other settings. Every git command has to go through runGit, and runGit first resets the config to Sarvel's own when it finds foreign settings. It also records that in settingsReset_, exposed as settingsWereReset(). Because of this, recover's dry run can no longer promise to write nothing. The one write it may make is that config, and I'll say so in the comment. The lifecycle environment's prepareGit now returns a GitPreparation carrying the first checkpoint's hash and the settingsReset flag. The workbook environment fills both from one workspace object, because the flag lives on that object.

Edge cases: a checkpoint that throws partway has to leave the future joined, and the destructor covers that. A workspace that never started packing has an invalid future, so finishPacking must check valid() before waiting. Recovery also runs git and should probably wait on any pending packing first; I'll check that. The lifecycle code that calls prepareGit needs updating for the new return type, and I still need to check how it surfaces the reset flag to the user.

Tests should pin the received-history behaviour. Plant a script path and a remote in the config, then open, checkpoint, recover (dry run and real) and patch. No planted program may run, no other study's history may be read, and afterwards the config must hold only Sarvel's settings, with the reset reported. For packing, I'd check that loose objects from earlier checkpoints end up packed, that a pack at the limit keeps its file name across later checkpoints, and that the workspace's destructor does not return before the packing is done.